The simulated receiver can only send whole, well-formed frames, and it writes each one in a single piece. So the tests never exercise the program's block parser against noise, hand-built or broken blocks, or blocks that arrive a byte or a few bytes at a time. We want the simulator to inject arbitrary bytes ahead of queued frames and to optionally split its writes, in fixed or random sizes. That way we can check the parser's resynchronisation and its handling of an id of 3.

Today, PutBlock builds the stuffed wire bytes and hands the whole vector to m_transport->Write in one call after Pace. Nothing lets a test put raw bytes on the line. I'll pull the writing out into a PutWire helper that both PutBlock and a new SendRaw path use. SendRaw only appends to an m_raw list under m_lock and wakes the loop, like Send does for m_outbox. The receiver thread drains m_raw ahead of any queued job, records each entry as "raw bytes" and writes it. PutWire honours the splitWrites and randomSplit faults. Each chunk is at most splitWrites bytes, or a random size from 1 up to that limit. A short sleep between chunks lets the program read each piece alone. A failed write sets m_hungUp and stops the loop. For random sizes I'm keeping a std::minstd_rand with a fixed seed on the receiver thread, so runs repeat, which is why <random> is needed.

The parsers on both sides also need a look. DLE ETX right after the start is really id 3, and a lone DLE should begin a new block rather than just losing the old one. Tests should cover single-byte and random splits, noise between blocks, a stray block tail, and a frame with id 3.